Several comments in the Money header and in the settings-reading code explain behaviour only by pointing at outside names such as CCur, CLng, Round, Format and IsNumeric, or at how something used to fail. A reader who does not already know those names cannot tell what rule the code follows. I want these comments to say plainly what each piece does, for example which rounding applies, when it applies, and what happens to an out-of-range number. That way the code explains itself to anyone maintaining it. Behaviour must not change. This is a documentation fix only.

Today Money stores a 64-bit count of ten-thousandths. It has two rounding rules. HalfEven is described as matching CCur, Round and CLng, and HalfAwayFromZero as matching Format. fromDouble, times and the decimal helpers formatItalian and fromDouble are explained the same way, by reference. In the settings code, numberOf is called the equivalent of IsNumeric. roundHalfEven is tied to CByte and CLng. The overflow branch in ScriviRegistro explains itself by contrast with a platform error. None of this says what the code does in its own terms. The useful facts are already partly there: four decimals, halves to even or away from zero. They are just buried behind the references.

My plan is to rewrite each of these comments to state the rule and the place it is used. HalfEven is for conversions and computed amounts. HalfAwayFromZero is for amounts formatted for display. fromDouble rounds a double to the nearest ten-thousandth, halves to even. times returns the exact product brought back to ten-thousandths, halves to even. formatItalian is for numbers that are not amounts. numberOf tells whether a setting's text is a number and gives its value. In the overflow branch, a rounded value below -2147483648.0 or above 2147483647.0 is refused like any other invalid datum, still reported as "Overflow". I am not adding a glossary or a separate note mapping the old names. That would keep the dependency I want to remove.

No code, signatures or messages change. So there is no new behaviour for a test to pin down. The existing tests for rounding halves and the 32-bit bounds should still pass, and the build just needs to compile. Other comments elsewhere in the project probably use the same references. Those still need a look so the wording stays consistent.